The settings writer carries its own private routine for escaping JSON strings. That duplicates string-quoting logic the core text layer should own. The settings writer should escape keys and values through the shared escaping instead. The output must stay byte-for-byte the same, and tests should still pin down how it escapes.

Today IndentedWriter::begin and IndentedWriter::text both call json_string. It is a local helper declared next to float_text. It escapes the quotation mark and backslash, gives \b, \f, \n, \r and \t their short forms, writes any other byte below 0x20 as a four-digit lowercase \u escape, and passes every other byte through unchanged, so multibyte UTF-8 is kept. I'm replacing both calls with text::quoted(..., text::Escapes::Json) from core/text/format.hpp and deleting json_string, so there is one escaper instead of two. The settings reader is moving onto the shared JSON layer at the same time. I still need to confirm the Json mode matches every case above, especially the lowercase hex and the untouched UTF-8. I also need to grep for any other callers of json_string.

The old test called json_string directly, so it no longer compiles. I'll test through the writer instead. The test writes a key containing a quote, a value with a quote and a backslash, a value of control characters that includes \b and \f, and a value with non-ASCII text. Then it checks the full indented object text exactly, which covers key escaping too.